The hand-wrapped lines across the sources do not match what the project's formatter produces. Any file that is touched picks up unrelated whitespace churn, and reviews get noisy because of it. The tree should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In main, the substitution call for "Courier New" is wrapped by hand. Its three fallback families, Liberation Mono, DejaVu Sans Mono and Nimbus Mono PS, are aligned under the opening brace over three lines. The formatter breaks right after the opening parenthesis instead. It puts the family name on one line and the whole braced list on the next. The same drift shows up elsewhere: PaintLine's signature, the drawText and setPageMargins calls, OpenMailTo, the ternary in ShapeSizes, and the AboutFrm initializer list. Fixing only the lines I happen to be editing would leave the tree mixed, so I want one formatting-only pass over all of them.

Nothing semantic can move. The substitution families and their order must stay as they are, and so must every argument and string literal. Comment alignment in ShapeQuery also shifts by a column. The existing tests, including the instance-process test and the calc data-key test, only get reflowed. They should pass unchanged, and no new test is needed for a layout-only change.